Several lines in the desktop end-to-end tests are longer than the project's line-length limit. One is the raw-string Local State literal handed to writeLocalState, and another is the waitFor check on the active window before Ctrl+Q. They should be wrapped to match the rest of the codebase so the formatter check passes and the tests stay easy to read. Behaviour must not change.

The desktop test file has two overlong lines. In PickerTakesTheKeyboardAtOnce, the call to writeLocalState starts its raw JSON string on the same line as the call, so the first line of the literal runs past the column limit. In SettingsOpenAfterAManualStartAndOnReopen, the ASSERT_TRUE around waitFor, which compares xdotool's getactivewindow with the "Orlim 設定" window, is also too wide. The other test files are being wrapped the same way, so this looks like a project-wide pass to match the formatter's column limit.

I break after the opening parenthesis in both places and move the argument to a continuation line. This is the style the formatter produces elsewhere, for example in the ChromeProfiles tests. I keep the raw string's text exactly as it is. Re-indenting its later lines would put new whitespace inside the JSON literal, so only its first line moves. JSON ignores that whitespace anyway, but it is better not to touch the literal's contents. No test needs to change. The existing tests should still pass, and the formatter check should report nothing left to rewrap.